Database-bound masked edits on our forms are styled only as plain line edits. The picture mask set in a field's settings is not applied, so money and decimal fields show no grouping or fixed decimals. Predefined input values are not offered in the edit, and string fields do not stop at their column size. The first-field and last-field flags and the field colour never reach the edit, and a disabled field does not look disabled. Masked edits should get all of this from the field settings. The input default should also be read from the same value list the edit offers.

Right now ApplyFieldStyle sets the control font and then branches on the control type. A QLineEdit goes to StyleLineEdit, a QComboBox to StyleComboBox, and memos to their own branch. Nothing in that chain knows about TxMaskEdit. The field's pictureMask, its input defaults, the firstField and lastField flags and its colour are in the FieldStyle and settings, but they never reach a masked edit. GetInputDefault reads the defaults through InputDefaultValue. That is a separate parsing path from whatever a masked edit would present as its list.

I want a dedicated StyleMaskEdit that runs for a TxMaskEdit in addition to the line-edit styling, not in place of it. So I add a second `if` after the QLineEdit one rather than splicing a branch into the else chain. A masked edit is probably a line edit underneath. If it is, it still gets the font and line-edit treatment and then the mask-specific settings on top. The combo and memo branches now hang off the masked-edit test, but a combo or memo is never a TxMaskEdit, so they are still reached as before.

The mask comes from FitPictureMask, using the style's pictureMask, the field definition and the configured currency. When that yields nothing, I fall back to a per-type mask. Money gets "###,###,###.##". Float gets "###,###,###." followed by one '#' per decimal when decimals is above zero, and an empty mask otherwise. Every other type gets no mask. The picture kind follows PictureKindOf on the field type. Shaped carets are switched on. A String field with a positive size gets that size as maxLength; a size of zero means no limit is imposed.

The defaults list is split with WordList on commas and handed to SetDefaultList. GetInputDefault should use the same split and pick its entry with DefaultEntry and the "[]" marker. That way the value the form pre-fills and the list the edit offers cannot disagree. I'm fairly sure DefaultEntry picks the bracketed entry, but I still need to check how it behaves when no entry carries the marker.

For colour, a style colour of clNone falls back to clWindow in xFieldColor. The palette needs care. A refused text should keep the field's own colours, so I only touch the Disabled group. Disabled Base takes the active Light colour and disabled Text takes the disabled WindowText, giving grey text on the light 3-D colour. Other files need matching work. Writing a masked control back to its field should go through the edit's parsed Value(), because grouping marks and month names in the text would confuse WriteLineEdit. The input dialog should move onto TxMaskEdit as well, replacing its own picture-to-input-mask conversion.

Tests should cover several cases. An unmasked Money field should end up with the grouped two-decimal mask. A Float with decimals should get matching '#'s, and a Float with zero decimals should get no mask. A String field's maxLength should equal its size. The firstField and lastField flags should be copied over, and clNone should map to clWindow. GetInputDefault should return the bracket-marked entry from a comma list. A disabled masked edit should report the Light colour as its disabled Base.